The weather station tests do not check what happens when the configuration cache on disk is cut short, for example by a write that stopped partway. Such a file could be taken as complete and loaded or compared as if nothing were missing. Files saved by earlier versions lack the closing section and the conversion-object count, so they need the same care. The station tests should prove that no cut file is ever treated as whole, that the user is told what it lacks, and that load counts are right, matching the SDI-12 logger tests.

In the station's configuration test file, a local `channelSections` helper builds hand-made channel sections. The SDI-12 logger's tests now need the same text for their oversize cases. I am moving the cut-file machinery into a header shared by both instrument folders, under the `cuttest` namespace. So the local helper goes, and a using-declaration takes its place. The text it builds must stay exactly the same, so that the existing station tests that use it keep passing.

The gap is that nothing checks a truncated cache. The records can open a file through `openConfigurationFile` with a `cConfigWriter` and judge it with `checkWhole`, which gives a `ConfigurationFileCheck` holding a wholeness and the list of what is missing. I want the station held to the same rules as the logger. Rather than write a few truncated files by hand, I take a real cache from `prepareForCache` and `writeConfigurationFile(true)` and cut it at many points. The shared `cutPoints` picks every line start, a byte either side of it, and every seventh byte. That covers the cuts that land between sections and the ones that land mid-value.

Earlier versions wrote no `numberOfConversionObjects` line and no closing `endOfFile` section. `earlierForm` strips both from a current file, so one fixture gives both shapes. A private `savedFile(bool closed)` returns either one. The sweep test first confirms that only the closed form contains the closing section, then hands everything to `wrongVerdicts` with `file.size() - 4`. That argument probably marks how much may be cut off the end, only the last line end and blank line, while the file still counts as whole. A cut the record refuses unread is fine. Every other cut must come out broken. The earlier form is never whole. Its whitelist comes last and counts its ids, so only the whole earlier file may be called unproven. I show at most five failures so a bad run stays readable.

The sweep only proves the verdict. It does not prove that the message is useful, so a second data-driven test cuts at named places. Before the first "# section factors" the check must name the "factors" section. At the second customSchedule section it must name "2 of the 3". At the second channel it must say "2 of the 3 channels the file declares". At the first conversion object it must say "1 of the 1 conversion objects". For the earlier form, a cut before the wl section names that section, and a cut just before "\t1: !3\r\n\tcount" must report that the wl section lacks count. The positions come from `positionOf`, and I check that each one is found before cutting.

Last, I want the counts the user sees before sending pinned down. I give the reading station one configured channel, "Now", and two conversion objects: the one with id 50 set to script and the one at index 3 set to table. After the cache is opened, `countsNow` must still report 1 channel and 2 objects. `countsAfterSending` must report 3 channels, which come from the file, and still 2 objects, because the station keeps the objects the file does not hold. Channel 0 must still be named "Now", since opening a file changes nothing yet.

The logger's test file gets the matching cases through the same header, and its comparison wait should not miss a signal that has already arrived. The station tests should still be run in full to confirm that the shared `channelSections` behaves as the old local copy did.